Every start of Kavren Vuvo wipes the previous run's log. Problems are often noticed only after the program has been started again, and by then the evidence is gone. Each start should still begin a fresh log, but the previous run's log should be kept beside it. Each log should also open with a line giving the program version and the date, so it can be told apart from other runs.

The log file also needs a conventional lowercase name, and a log left under the old name should not simply be abandoned.

Today `openFile` creates the folder and opens the path with `O_TRUNC`, so the prior log is emptied on the spot. That was meant to give one fresh log per start, but it throws away the run the user most likely wants to look at. I want to rename the existing file to `path` plus ".1" before opening, replacing any older .1, and keep `O_TRUNC` for the new file. That is one level of history. A numbered rotation would be more than the need calls for. After opening, I write a header line built from `KAVREN_VERSION` and a local date with its offset. A write failure there stays silent, like the rest of the sink.

I am also renaming the default file from "Kavren Vuvo.log" to "kavren-vuvo.log". For the first run under the new name, nothing exists at `path`, so a file under the older name should be moved into the .1 slot. I only do that when `path` is missing, so later runs never look at the old name again. `openFile` takes the older name as a defaulted parameter, and both callers in the tray and headless entry points pass it.

Tests should pin down several things. Three runs leave the third in the log and the second in .1, with the first gone. The header matches the version-and-date shape. The old-name file becomes .1 and then disappears.